The request handler's header is far heavier than its interface needs. Every file that includes it also pulls in all the request classes, the plug-in headers (feature extractors, segmenters, taggers, mappers, text encoder, image wrapper), the locked-images set and Boost.Thread. It also declares a long list of private helper templates and search helpers that only the handler sources use. As a result, almost any change there rebuilds most of the engine, and callers quietly rely on includes they never asked for.

I want a lean header that declares only the public interface and the state the class holds. Callers should include the requests and replies they actually use. Locking should use the standard library instead of Boost. The engine's behaviour must not change.

Today `RequestHandler` exposes a small public surface: the `handle` overloads, the type checks and `getPluginInfos`. The private section, though, declares the whole machinery the handler sources share. That machinery is `answer`, `inlineOrAsTask`, `answerSearch`, `run` and `runOrThrow`, the search helpers (`_selectFeatureTypes`, `_neededSegmenters`, `_addRegisteredExample`, `_addUnregisteredExample`, `_setSearchOptions`, `_replyOfSession`), `_reopenPool`, `_prepare`, `_runTask`, `_sharedLock`, and in the public part `throwIfGuarded` and the static `bitcodeTableName`. Those signatures mention `RegisteredImage`, `UnregisteredImage`, `AsyncTask` and `algorithms::Module`. Because of them, the header includes `AllRequests.hpp`, every plug-in header, `LockedImagesSet.hpp` and `boost/thread`. That include set is the cost: every dispatcher recompiles whenever any request or plug-in header moves.

My plan is to move the convention and the shared pieces out of the class and make them plain functions over the `EngineTransaction` in the sources. `answerSearch` becomes a free function. It takes the handler, a shared hold kept for the whole call, the guards, the prefix text, the `prefixEveryFailure` flag and the body as a `std::function`. `_setSearchOptions` no longer reads members. It receives the feature thresholds and the mappers explicitly, and it keeps the mappers' address, so callers have to pass something that outlives the session. The constructor calls a free `reopenPool()`. `_prepare`, `_sharedLock`, the `runOrThrow` forwarder and `bitcodeTableName` leave `RequestHandler.cpp`.

The code suggests another route: keep the templates as members and only trim the includes. That does not work. Member templates like `answer<Request, Body>` must be declared in the class, and their signatures drag the types back in. Free functions in private source headers keep the header's include set honest and hide nothing callers need.

Once the includes go, the header names the plug-in classes and image types only through forward declarations. The `qor::algorithms` ones are nested in their namespaces, and the engine ones (`AsyncTask`, `ImageAlias`, `ImageBase`, `LockedImagesSet`, `RegisteredImage`, `UnregisteredImage`) sit in the engine namespace. That is fine as long as anything that destroys the smart-pointer members sees the complete types. Construction and destruction already live in `RequestHandler.cpp` together with the extern template instantiation, so I include `AsyncTask.hpp`, `LockedImagesSet.hpp` and `AllRequests.hpp` there. It becomes the one source that includes every request class, because binding the request table needs them all. Each handler source then includes the request it handles; the similar-faces source, for instance, needs `GetSimilarFacesRequest.hpp`. Other handler sources and outside callers of `dispatch()` will probably need explicit includes too, and I still have to go through them. The header itself needs `RegionType.hpp`, `TaggerUpdateAnnotationsMode.hpp` and `Request.hpp` in place of what the heavy headers used to supply.

Replacing `boost::shared_mutex` with `std::shared_mutex` touches `mutex_` and the `ExclusiveLock` unique lock. The subtle part is the gate. The old `_sharedLock` locked `gate_` briefly and released it before taking `mutex_` shared. That order lets reset and reinitialisation, which hold `gate_` while waiting for exclusive access, keep newcomers out instead of starving. The shared hold that replaces it must pass the gate in exactly the same order.

Tests should pin down behaviour, not structure. Search failures must still start with "RequestHandler: <Request>: ", and the guards' failures must too. A plug-in's code-100 refusal must still answer 111 with its own text alone. Similar-faces must prefix every failure. A reset must not be starved by a stream of requests. Beyond that, every public header should compile on its own, so a missing include shows up at build time rather than through some transitive path.